The money panels on the table (credit, winnings and bet) cannot show every figure they may be given. A long figure such as 99999999, or the extremes of a 32-bit integer like -2147483648, is cut off at the panel's edges, or the panel spills past the right edge of the table window. Every figure should be shown whole and stay inside the window. The panel keeps its designed position and height, grows wider when the figure needs room, and uses a smaller font when it reaches the window's edge. This matters because a truncated balance misleads the player about their money.

Today a Panel3D keeps the geometry it was designed with when setCaption is called, and the caption text is drawn into that fixed box. The panel is sized for short figures like 17 or a bet of 100. A long credit figure or a large winnings figure therefore overruns the box and the edge clips its ink. If the panel is allowed to grow, it may push past w.table's rect. The cause is that nothing ties the caption's text width to the panel's width or to the room left in the window.

My plan is for setCaption to measure the text and widen the panel only to the right. The top-left and height stay as designed, so the layout of the other controls is left alone. The width is capped at what fits inside the table, and beyond that cap the font shrinks until the text fits. Shrinking the font for every figure would make short figures look different for no reason, and growing without limit breaks the window, so I use this two-step approach. The edge cases are the negative minimum, whose minus sign adds width, and a device pixel ratio of 2, where rounding can let antialiased ink touch the outer pixel. I need a small margin, measured in device pixels, so the ink never reaches the border.

The test should cover credit with 17, 99999999, -2147483648 and 2147483647, plus winnings at 200000 and the bet at 100, all at both scales. It checks that the top-left and height are unchanged and that the width is never below the designed width. It checks that the geometry lies inside w.table->rect(). Finally it renders the panel, fills a reference image with the corner pixel, and uses inkBox to confirm the ink is non-empty and stays at least one pixel clear of every edge.